In batch mode, --chart cannot be combined with --compare. The argument parser rejects the pair with "--chart draws analyses, not comparisons". A user who compares many files against a reference gets only the table, with no picture of how far each file's rank-size statistic A sits from the reference's, or how wide the ranges of those differences are. --chart with --compare should produce an SVG chart of the differences and their ranges at the usual confidence levels, labelled per file, with a guide at no difference. It should also name the files that could not be compared.

Today the comparison run writes its table row by row in job order. deliver() prints any messages for a file's first row, releases the shared reading after the file's last row, and marks the run failed on any row error. Nothing collects rows for a picture, because the argument parser refuses --chart together with --compare. The parser check goes away and the help text gains a clause. That leaves the run itself to gather what a chart needs and draw it once the table is finished.

I collect inside deliver(), because rows arrive there in the table's order. When chartFile is set, addToChart turns a ComparisonRow that has numbers into a ChartRow. It holds the seeded label, the difference as a, each kChartLevels range's lower and upper bounds, and the file's settlements. The plot side is gaining drawDifferenceChart, which reuses the analysis chart's writer with a reference name. It swaps the A guides (0 and 1) for an axis that keeps -0.1 and 0.1 in view and shows a single guide at 0. So the run only supplies the rows, the title, the reference label and the names not compared. I take labels from fileLabels(options.files, options.labels), once in the constructor. Index 0 is the reference, so a job's label sits at fileIndex + 1. This is worth a check, since it assumes the reference comes first in options.files.

Edge cases: a file that can't be read, or a failed reference, gives several rows without numbers for the same file. I add the name to notCompared_ only when it differs from the last one pushed, which works because a file's jobs are contiguous. writeChart runs after finishTable, so the table is complete even if the chart fails. A FileError while opening or writing the chart is reported through fileErrorLine and sets failed_ rather than throwing. With no chart file, nothing is collected at all.

Tests should pin down several things. --chart with --compare is now accepted. The chart's subtitle counts comparisons and names the reference's label. Each compared file appears once per seeded row, with its ranges. An unreadable file is listed once in the note. An unwritable chart path makes the run fail while the table still comes out.